Record files are written with no check at all. If the disk fills up or a write fails for any other reason, the program goes on as if nothing happened. The output file ends up cut short or damaged, and nobody is told. A failed open also gives no reason. Closing a record file should report whether every write and the close itself succeeded, and give the system's error number of the first failure. When a file cannot be created, the reason should be available too. Callers can then warn the user, naming the file and the cause.

Right now `RecordFile` holds a bare `std::FILE*`. `write_line`, `append` and `write_raw` call `fwrite` and `fputc`, and never look at what they return. `flush_close` returns void and drops the result of `fclose`. With a large stdio buffer (`stream_buffer_size`), a full disk often shows up only when the stream is flushed at close, so that result is the one that matters most. The hand-written move constructor and move assignment exist only to hand the raw pointer over and `memcpy` the buffer.

I want the stream owned by `plat::WrittenFile`, the wrapper the PDF and SVG canvases are also moving to. That gives one place that tracks the first failing write and its errno, and reports it from `close()`. I could instead check every `fwrite` here and keep an error field in `RecordFile`. That would duplicate logic the other writers need as well, and it still would not cover the close. Because the wrapper owns the handle, the move operations can be defaulted. The defaulted ones also copy the buffer array member by member, so nothing is lost. `abandon` just assigns an empty `WrittenFile`. I still need to confirm that this closes the old stream quietly. `open` stores the creation failure in the wrapper, and the header exposes it through `error()`.

Text lines now get their newline placed in the buffer itself, so each line is a single write. This is why the buffer grows to `capacity + 1`. A full line has `length_ == capacity`, and the newline lands in that extra byte. For an item longer than a whole line, the pieces are written straight from the caller's text, so their newline has to be a separate one-byte write. `write_raw` loses its null check, which relies on `WrittenFile::write` doing nothing on a closed file. I need to confirm that. `flush_close` now writes the pending line only if the file is open. It always resets `length_` and returns whatever `close()` gives, which should be 0 for a file that was never open. Callers of `flush_close` should pass a nonzero result to the new `plot_file_error`, together with the file name. Those call sites still need a look.

Tests should pin these down. Writing to a full device, such as /dev/full where it exists, makes `flush_close` return ENOSPC or the equivalent rather than 0. Text output still ends every line with exactly one newline, and overlong items are split at `capacity`. A binary block is still padded with blanks to `capacity`. An open that fails leaves `error()` nonzero. A moved-from `RecordFile` reports that it is not open.